The mixed inbound's HTTP side accepts any client. Operators want to configure user accounts, and HTTP proxy clients should have to present matching Basic credentials. A client with missing or wrong credentials should get a proper 407 challenge instead of being relayed.

Right now the parsed HTTP request carries the target and a rewritten forward_head that drops the proxy's hop-by-hop headers. Proxy-Authorization is probably among those, so nothing ever reads it. I'll capture the first Proxy-Authorization value in its own field, clear it on every parse, and keep it out of the forwarded head. The session can then check it after parsing, and only when users are configured. HttpResponse has no way to emit extra headers, and a 407 needs Proxy-Authenticate. So I'll give it a defaulted extra_headers argument of whole CRLF-terminated lines, which leaves existing callers untouched. A small helper will produce the 407 with a Basic realm.

Decoding the credentials needs care. The "Basic " scheme is case-insensitive and whitespace around the token is trimmed. The value is split at the first colon so a password keeps its own colons, and an empty username or password is allowed. A value must be rejected when the scheme is different, a byte is not Base64, data follows padding, or the decoded text has no colon. Tests should pin down each of these cases.